Every HTTP fetch is capped at the same body limit, MAX_BODY_BYTES, so the network layer cannot be asked to stop sooner. Pages the analysis reads, such as list pages and album pages, should fail once they pass their own smaller limit, reporting TooLarge. An oversized page or a gzip bomb should then end the analysis cleanly, and nothing beyond that limit should be kept or cached.

Today the body cap is fixed in two places: receiveBody refuses any chunk that would take the running length past MAX_BODY_BYTES and marks the failure as TooLarge, and setTransferOptions hands the same constant to CURLOPT_MAXFILESIZE_LARGE. Neither httpRequest nor httpReadUrl gives a caller any way to ask for less. So I'll have Received carry the cap itself, set when it is built. Both the callback and the curl option will read it from there. HttpExchange gets an optional maxBodyBytes that falls back to MAX_BODY_BYTES when it is empty, and httpReadUrl gets a trailing parameter that defaults to the same constant. Existing callers compile and behave as before, so I don't need a separate entry point or a global setting.

The friend declaration in NetworkContext has to match the new httpReadUrl signature. The TooLarge comment should now say the cap can vary. The page-fetching callers probably need to pass MAX_PAGE_BYTES, and the numbered-page loop should treat TooLarge like a failed refetch. Tests should cover a gzip bomb and a padded page just past the cap, sent gzipped, sent plain, or found in the cache. They should check that the cause is TooLarge and that no cached file exceeds MAX_PAGE_BYTES. They should also check that a page of exactly MAX_PAGE_BYTES still gets analysed, since the check is a strict greater-than.